Every page of spectra runs slower than it needs to. The trend fits for the channels are done one after another on a single core, even though the coil-response step just before them already runs across both cores. The coil correction also allocates a fresh padded buffer and a half-length buffer for every channel on every page. Trend fitting should use both cores, and the coil correction should stop allocating per call. The results must not change: the same trend curves, the same abscissas, and the same coefficients and misfit left in the state afterwards.

Today RunSpectrumPipeline goes through the channels and compares each channel's data signature with the stored one. For each channel that changed, it calls FitTrend right away. FitTrend grows ypoly[ch] and FitX, then calls PolyFit with the shared s.TrendCoeffs and s.FitRms and marks the channel fitted. PolyFit starts from the coefficients it is given and keeps them when a fit cannot be solved, so each channel's fit begins from whatever the previous channel left behind. Running the fits in parallel as they stand would race on TrendCoeffs, FitRms and FitX.

My plan is to collect the channels that need a new fit in the existing loop, store their signatures as now, and then fit them all together in FitTrends through ParallelFor. Each task gets its own copy of the kept TrendCoeffs and its own rms slot. Once the loop ends, I write the last channel's coefficients and misfit back into the state, which is what fitting them in order would have left. Every task starts from the same kept coefficients rather than the previous channel's. That only matters for a fit that cannot be solved, and whether a fit can be solved depends on the abscissas, which all channels share. So either every fit is solved or none is, and in the unsolved case every channel falls back to the same kept coefficients that sequential fitting would have passed along anyway.

FitX is the other shared output. Its values are the same for every channel, so only task 0 passes FitX.data() and the others pass null. That requires PolyFit to accept a null xout and still work out xi for the curve. I will document this in the header. In PolyFit I will also replace std::fmin and std::fmax with comparisons that behave the same way: a NaN in the running value gets replaced, and a NaN in x never replaces a number. This saves the library calls in the hot loop.

RemoveCoilResponse currently builds two vectors per call: X of size N + 3 and Z of size N + 1. I am changing it to take a caller's buffer of N + 3 doubles. It will write X[0] and the detrended samples itself and zero-fill the tail, so the buffer's old contents do not matter. The back-transform then rebuilds the z values in place, handling bins k and H − k together. The turn factors are reseeded every 256 steps in both directions, so they come out the same for each j as before. Callers must change as well. The spectrum pipeline passes yplotdata2[ch], which is probably already at least N + 3 long, but I need to check that. ComputeRemoteSpectra grows RemoteSpectrum[r] to N + 3 and lends it as the work buffer before it holds the spectrum. I also still need to check that the later code overwrites it completely.

Edge cases. An empty refit list returns immediately without touching FitX or the coefficients. If n ≤ 0, the arrays are only grown. If SineTestOn, nothing is collected, same as now. An empty response table returns before touching work, so the existing test of that case still leaves its series as it is.

For tests, the work buffer should start filled with NaN, so any leftover read would show up in the result. The coil tests should still pass unchanged with that buffer. Trend fitting across several channels should give the same ypoly, FitX, TrendCoeffs and FitRms as fitting the channels one at a time. Finally, PolyFit with a null xout should produce the same yout as with a real one.